The timing model behind the programming-time estimates does not know the PIC16F87/88 and PIC16F818/819, which are now being added. On these chips the host ends every programming cycle and bulk erase with End Programming, the whole chip is cleared with Chip Erase, and program and configuration memory are written through a command other than Begin Erase/Programming. Today the model prescribes no proper wait for Chip Erase or End Programming, and the naive per-location estimate for these chips comes out wrong. Both should reflect what these chips need, so that their reported timings and comparisons mean something.

`PrescribedWait` looks at the command and the two commands before it. It gives the bulk-erase time when Begin Erase/Programming follows the two bulk-erase setup commands, and otherwise falls through to the cycle rules further down. For the new chips, Chip Erase (31) and End Programming (23) match none of this. I want Chip Erase to get `bulkEraseMicroseconds` and End Programming to get `endProgrammingMicroseconds`, and I check both before the Begin logic. Both checks need a nonzero guard: every other chip leaves these codes at 0, and an unguarded comparison would give a real command with code 0 the erase or end time on all the old chips. For those chips the wait should stay exactly what it is now.

`NaiveLoop` prices each location as one cycle started by Begin Erase/Programming, using `CycleMicroseconds(cycles, begin)`. The new chips' cycle tables start with command 24, not 8, so that lookup probably returns 0 for them, and the naive loop would count those writes as free. My plan is to keep the existing value when it is nonzero. When it is zero, I fall back to the chip's shortest cycle for that memory kind: its `maxMicroseconds`, plus, if the cycle has an end command, one more command's worth of delays and the End Programming wait. That mirrors what the job code does in `RunCycle`. The sum mixes in the double `d`, so the table of kinds becomes `double`. I keep this naive loop per-location rather than per-row, because it stands for the simple baseline, and I extend its comment to say so.

Tests should pin down these cases. On the new chips, Chip Erase and End Programming get their prescribed waits. On chips with both codes at zero, `PrescribedWait` results do not change. For a PIC16F88, the naive program and data figures include the 2000 µs and 10000 µs cycles plus the end overhead, and they scale with the delay setting only above 9.